Drawing the recorded motions into a large picture uses far more memory than it should. Every picture with more than one block of motions gets split across two threads, and that keeps a whole second picture-sized layer alive next to the picture, the log and the final output image. On big pictures this competes with the log for memory. Large pictures should be drawn on one thread. Smaller ones should keep the two-thread speedup but hold fewer full-size images at once. The output must stay pixel-for-pixel identical to what a single drawer would produce, whatever the picture size.

Today `DrawInto` draws serially only when the log has fewer than two blocks. Otherwise it always builds a `PathImageRenderer` layer the size of the picture, draws the first part into the picture and the rest into the layer on a second thread, then assigns `picture.Image()` to `*image` and copies every non-clear layer pixel over it. Writing through `scanLine` on that shared copy probably detaches it, so at the peak there are three full images: the picture, the layer and the output. Picture size never limits this, and that is the memory problem.

My plan is to check `under.sizeInBytes()` against a fixed limit and use the layer only when the picture fits under it. Above the limit I take the existing serial path. I also want to cut the peak for small pictures, so I'll reverse the compositing. The layer lives in its own scope, and `*image` takes the layer's image before the layer is destroyed, so the output ends up as the only owner of those pixels. Then I fill every pixel that still equals the clear color from `under`. This gives the same result as before, because a pixel shows the layer's line where it has one and the picture otherwise, and the output no longer needs a separate copy of the picture.

The serial path used to skip `log_.Flush()`, which was fine while it only handled fewer than two blocks. Now it can also receive a large picture with many blocks, most of them in the temporary file, so I'll flush before branching and return false if the flush fails. That probably adds a flush for the zero- and one-block cases too, which should be harmless but needs a check. While I'm in this function I'll move the `distance` lambda out of the split loop. The header comment needs to say the layer is only used for pictures up to a few megabytes, and the constant should carry a note explaining why.

The existing test compares `DrawInto` against a serial drawing at 320×240. I'll add a case with the same 120000 motions at 1100×1000. That picture is about 4.4 MB at four bytes a pixel, which is over a 4 MiB limit, so it goes down the one-thread path with many blocks. The case pins down both the flush and identical output. I'll keep the 500-motion single-block case, and the failure message should report the width.